Redrawing the 3D graph is slow, and it gets slower as more points are added. Each redraw projects every data point, and the point's foot on Z = 0, to the screen, and then draws every segment pixel by pixel. The picture must stay the same. Screen coordinates must still round half to even. The projection must give the same results as before. The only allowed difference is that a line pixel may move by one where the ideal line passes exactly halfway between two pixels. Without this, rotating or zooming the view feels sluggish.

Most of the cost sits in three places. First, `arrondi_pair` runs for both screen coordinates of every projected point. Today it calls `floor`, subtracts to get the fraction, compares it with 0.5, and on an exact half calls `fmod` to test parity. Second, `ajoute_book` calls `rotation` twice for any point whose z is nonzero: once for the point and once for its foot at z = 0. That repeats the division by SX and SY and the six x/y products. Third, the Bresenham loop in `rasterise` checks all four bounds for every pixel and recomputes the pixel address from (x0, y0) each time, even though the code above it has already clipped both ends into the image.

For rounding, I want a single addition and subtraction of 2^63. Once x is added to 2^63 in a 64-bit mantissa, no bits remain below the unit. The hardware rounds once, to nearest with ties to even in the default mode. Because 2^63 is even, the parity of the sum matches the parity of the rounded x. Negative values use the mirror form, (x − m) + m. `nearbyint` would also be correct, but it is much slower, so I will note that in a comment. The trick only works if `long double` really has 64 mantissa digits, so a static_assert will enforce that. If |x| is not below 2^63, the value is already an integer, infinite or NaN, and I return it unchanged. Writing the test as `!(fabs(x) < m)` makes NaN take that path too. Zero and negative zero both come back as zero.

For the projection, I will split `rotation` into a part that depends only on x and y, returning p, q and the partial d, and a part that adds the z terms, performs the perspective division and rounds. The sums must keep the same left-to-right order as the full formula: q is the x/y terms plus zp·C2, and d is the x/y terms, then −zp·S2, then +rho. That keeps every `long double` result identical. `rotation` stays as a thin wrapper so other callers do not change. In `ajoute_book`, the point and its foot then share one base computation.

For drawing, I will replace the symmetric error form with the classic two-octant Bresenham. It walks the major axis with a counter and moves a pixel pointer by ±1 or by ±`octets_par_ligne`/4. I will hold that step in a `long`, and its sign also covers a negative stride. With no bounds checks, I rely on the earlier clipping leaving both ends inside; I still need to confirm that for the rounded end coordinates. A zero-length segment still writes one pixel. The tie rule differs from the old loop when the error is exactly zero, so some pixels move by one.

A smaller cost is that `traces_ = affaxes()` replaces the member's buffer on every redraw. Assigning the elements into the existing vector lets it keep its capacity, so the data points that follow do not reallocate each frame.

Tests should pin down `arrondi_pair` on ±0.5, 1.5, 2.5, −2.5, values near and beyond 2^63, infinities and NaN. They should check that `rotation` output is unchanged on the calibration picture. They should check that segments still cover both endpoints for each octant, including vertical, horizontal and single-pixel cases. The calibration check on the +Y axis end must accept either of the two rows now, 215 or 216, because the ideal line falls on a tie there.